The job runner's test package has no process that uses the framework's company, branch and multiple-selection parameters. Because of that, nothing exercises the new checks at run time: a required multiple selection left empty, or a company or branch code that does not exist. I want a registered test process that declares these three parameters and echoes the values it receives. Tests can then confirm what actually reaches a process after validation.

The test package already registers TVexaDPJobPerguntas with VEXA_REGISTRAR_CLASSE. The job tests run the program by class name with alias=valor arguments. TnPowerParam::VerificarObrigatorios is gaining two things. A multiple-selection value made only of ";" and spaces now counts as empty. A lookup item whose Dicionario is CODIGOEMPRESA or CODIGOESTAB must now name an existing row, and a branch is looked up under the panel's company when one is set. None of the registered processes declares such items, so none of this is reachable through vexa-job. I'll add TVexaDPJobSelecao. It has a required pCodigoEmpresa tied to CODIGOEMPRESA, an optional pCodigoEstab tied to CODIGOESTAB, and a required pCodigoBem with MultiplaSelecao set. Executar calls the base class and then writes all three values in a single ntMsgInformacao line, so a test can read exactly what got through.

The bens item gets no dictionary entry, because it only needs to show the multiple-selection emptiness rule. Note that the company/branch check skips multiple-selection items anyway. The test fixture seeds company 1 and branch 2. Tests should cover: a valid run echoing "1 2 <bens>"; ";;" for pCodigoBem rejected as missing; an unknown company, or a branch outside company 1, rejected; and a non-numeric code rejected.